The settings window doesn't follow the app's "Amethyst Kamri" colour theme. With the theme on, the rest of the app is themed, but this window still draws its frame, background, labels, edits and name/value tables in system colours. It should match when the theme is on and stay exactly as it is when the theme is off.

Separately, F2 in a name/value table does nothing. So a keyboard user cannot start editing a name, and cannot Tab on from there to a value. F2 should edit the current row's name, or the empty row at the end if no row is current.

Right now the constructor creates the window and goes straight to Build and Layout, so nothing is themed. HandleMessage has no case for WM_ERASEBKGND or for any WM_CTLCOLOR* message. The background, static text and edits all get the default system colours. The report-mode list views built for NameValueTable only get their extended styles (full-row select, grid lines) and nothing for colour. Every surface needs its own treatment, because list views ignore WM_CTLCOLOR*.

I'll bring in the theme header. Right after the window exists, and before Build creates any children, I'll call ThemeWindowFrame on FWindow. In Build, when ThemeApplied() is true, I'll set each table's background, text background and text colour once by message. In HandleMessage, WM_ERASEBKGND fills the client rect with the window-background brush and returns 1. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN get the window background, and WM_CTLCOLOREDIT gets the edit background. Each sets the text colour and background colour on the DC and returns the matching brush. Every one of these cases breaks out when the theme is off, so the default handling stays what it was. I could subclass or owner-draw the controls instead, but that is far heavier than answering the colour messages the dialog already receives.

There are limits I should keep in mind. Push buttons mostly ignore WM_CTLCOLORBTN, so they will probably keep their system look. The list view's header is probably not recoloured either. The name editor that LVS_EDITLABELS creates is a child of the list view, so its WM_CTLCOLOREDIT goes to the list view, not to us. Where the value overlay edit is parented still needs a look; if its parent is the list view, it stays unthemed too.

For F2: the LVN_KEYDOWN handler only reacts to VK_DELETE. A report-mode list view does not start label editing on F2 by itself, so the key is dropped. The header comment in the other file already promises F2. I'll look up the focused item once with LVM_GETNEXTITEM and LVNI_FOCUSED. On F2 I'll send LVM_EDITLABELW for that row, or for RowCount(Table) - 1 when no row is focused, which is the empty row kept at the end. Delete will use the same focused row instead of LVNI_SELECTED. With full-row select these usually agree, and the row with the focus rectangle is what the user thinks of as current.

The lookup can still return -1. DeleteRow already received the selected-index lookup, which could come back -1, so it probably copes with that value, but I'll confirm. I should also check what DeleteRow does when the focused row is the trailing empty row. For F2, the fallback relies on that empty row always existing. If RowCount could ever be 0, the index would be -1, and I'd want to confirm LVM_EDITLABELW simply does nothing in that case. The header comment in the other file needs to say "F2 on the current row" and note that F2 then Tab reaches a value.

A test should pin down the following. F2 with a focused row opens the name editor on that row. F2 with no focus opens it on the last row. Delete removes the focused row. With the theme off, the background and colour messages fall through to default handling. With the theme on, the CTLCOLOR messages return the theme brushes: edit background for edits, window background for the rest.